Stepping through an open dataset record by record with Next and Prior is slower than it needs to be. Each step asks whether the dataset is empty, goes through the general positioning path and then rereads the real position, even when the underlying storage could move straight to the neighbouring record. Plain sequential scans should be cheap. Eof/Bof handling, position notifications and error propagation must behave exactly as they do now.

Today Next and Prior each check FActive and the Eof/Bof flag, then ask GetIsEmpty. They call MoveTo with FPosition ± 1, which runs DoSetPosition and GetRealPosition, and then set the flag when the position reached differs from the target. For the plain TMDataSet both calls are overhead, because the value store can hand out the record at a sequence index directly. I want a shared helper, StepTo, that first offers the move to a virtual hook. The hook's base answer is "can't". When it refuses, StepTo falls back to the existing emptiness check and MoveTo. When it succeeds, StepTo sets FPosition itself and sends diaPositionChanged, matching what MoveTo does. Next and Prior then collapse to one line each. I prefer a hook over special-casing inside MoveTo, because only the storage knows when a step is cheap and exact.

TMDataSet may only step itself when no descendant overrides how it moves. A typeid check at activation records that. It must also decline when a fixed record (external index) is set, since then every move goes through DoSetPosition, and when GetSequenceRecord returns null, so clamping still applies. Tests should pin down two things. A descendant whose move throws still propagates the error, with the position and notification count as before, through Next and Prior. Stepping under an external index still advances and reaches Eof while the values stay on the fixed record.